When an FLV file is damaged and the splitter scans forward for the next tag, it can lock onto bytes inside a payload that happen to look like an audio tag whose trailing size field agrees. The splitter then emits a packet with that bogus, wildly wrong time stamp. If the fake tag's size is large, the check also reads far ahead, which on a file still downloading stalls the seek that is scanning. The scan should reject such lookalikes and resume on the real tags.

Today CFlashParser::Sync reads the 24-bit time stamp, then skips 32 bits covering the time stamp extension and the stream id. After that it trusts TagEndsWhereItSays to confirm a candidate by checking that the previous-tag-size field sits where the tag's size says it should. A payload can contain a header-shaped run with a matching trailing size, and the check passes. Also, the candidate's size decides where that check reads. On a stream still arriving, a far read waits for the download and pulls it away from where the seek is scanning. The stream id in a real tag is always 0, while a lookalike in payload seldom has it. So I split the 32 bits into an 8-bit extension read and a 24-bit stream id read. When the id is nonzero I seek back to p and continue, before the size check runs at all. This is cheaper than making the size check stricter, and it keeps the far read from happening. The cost is that a real tag with a nonzero id is dropped, but those should not exist.

The test builds a lookalike: an audio header with data size 10, time stamp 99999, stream id 1, nine bytes of PCM and an agreeing size field of 21, then padding. It is wrapped in a tag with size 0 so the scan begins inside that tag's header. Real audio tags at 0, 40, 80 and 120 ms surround it. The test pins the sample starts to exactly those four times and expects an error to be logged.